Design resistances today are offered only for the EN catalogues, and IS sections offer no steel grade at all. IS users should be able to pick IS grades and get IS 800 resistances. Design columns that a code does not provide should be refused with a clear reason, not shown empty or silently accepted.

Right now `designColumnNames` gives no design columns unless `request.grade` is set. With IS able to ask for resistances from a yield strength alone, testing the grade is no longer the right condition, so it becomes `request.asked()`. The design columns also differ by code. IS 800 gives the tension resistance and skips the effective properties, while EN gives the reverse. A column name that exists in `designColumns` may therefore not be given by the code in use. I'll add `givenByCode(name, code)`, which looks the name up with `std::ranges::find` and defers to `givenBy`. A name that is not in the table counts as given, so buckling-length columns and other derived names still pass.

I also need `isDefaultDesignColumn` so callers outside can ask whether a column is shown by default. For a derived name it falls back to `isDesignColumnName`. `columnOf` then has to refuse a known design name the code does not give, with a message naming the code. The window test should check that EN's default request leaves out IS-only columns.